When an allocation fails during a run, the engine prints "alloc: No more memory !!" and exits the whole program with status 0. In the GUI, running out of memory should end only the run and let the user carry on. It should not kill the application and lose what is on screen.

Today alloc_vector and alloc_matrix catch std::bad_alloc and call out_of_memory. That helper writes a message to stdout, flushes, and calls std::exit(0). No caller can ever recover, and the process reports success even though it gave up. The window code around the run seems ready to handle this itself: it can tell an out-of-memory ending apart, release the run's trees, show a status line, and refuse to export models when the best trees are gone. So the engine should not take that choice away.

The simplest fix is to drop the try/catch and the helper, so std::bad_alloc propagates like any other allocation failure. I won't swap in another exception type. The run driver can then catch bad_alloc where it already catches other failures, and that still needs a look. With the helper gone, <cstdlib> and <new> are no longer needed here. Any command-line caller that relied on the printed message will now get an uncaught exception unless it handles bad_alloc, so those paths probably need checking. A test should make allocations fail on worker threads and check three things: the window survives, the shown results stay, and model export is refused.